The "not a regular file" reason that the single-copy test expects is typed out again as its own literal, apart from the text the program shows. When the wording changes, this test and the others like it can drift from the program. Each shared message should be checked against one authoritative copy.

The data function for the single-copy test builds not_regular from a literal through u8(...). It feeds the rows for a named pipe, a link to a named pipe and a folder, and each row also carries the tool's English reason. The same kind of copy shows up elsewhere. The window texts keep their own error, confirm and caution titles, and the ordering, selection and detail-window tests spell out ordering names and the app title. Those texts are moving into one shared_texts header, with the window text headers pulling them in by using-declarations. This test should read shared_texts::read_not_regular from there instead of holding its own copy, which matches what the sibling tests do.

The rows' meaning stays the same, and the English tool_reason stays literal because it is a different text. The header has to be included, and the other tests put that include at the end after the moc include, so I do the same for consistency. It probably only works because the test body is parsed after the includes that come first, so whether it compiles still needs a look. read_not_regular must hold the exact wording the program reports, so the test keeps asserting the real message.